The decoder source has drifted from the project's formatting style. The trailing comments on `wantedRate` and `skip` in the element struct sit one column off from their neighbours. The too-large error call in the sink chain is wrapped differently from how the formatter lays it out. The file should match the formatter's output so format checks pass and future diffs stay clean.

This change only touches formatting. In the `_GstQrtDec` struct, the comments on `song`, `songRate` and `songFresh` line up in one column. The comments on `wantedRate` and `skip` start one space earlier, probably because those fields were added later and never reformatted. In `SinkChain`, the `GST_ELEMENT_ERROR` call for the oversized-input case has its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the format-string tuple on a single indented line, which suggests a long column limit. I will add the missing space to the two comments and re-wrap that call the way the formatter does, rather than hand-tune it to some other style that the next format run would undo.

Nothing about behaviour changes. The message text, `qrt_status_text(QRT_TOO_LARGE)`, `maxSize`, the `(nullptr)` debug argument and the `GST_FLOW_ERROR` return all stay as they are. No new test is needed. The format check and the existing tests should simply pass unchanged.